Under EGL, the OpenGL binding layer keeps a per-context state, roughly 70 KB, for every context it is told about, and it never frees one. Today each context is identified to it by its EGL context address. A host that creates and destroys contexts again and again, such as one set-up and set-down per project opened or a fresh context for each new host thread, makes that memory grow without limit for as long as the process runs. The binding layer's memory should stay bounded by how many contexts are alive at the same time, not by how many have ever existed.

Right now `initializeBinding` turns the EGL context pointer straight into a glbinding ContextHandle. It calls `Binding::initialize` with that handle and then calls `useContext` explicitly. `useBinding` recomputes the same handle from `context_`. The existing comment already admits the underlying limitation: glbinding 2.1 cannot forget a context safely, because `releaseContext` lets the next context's state index run past its tables, so every handle's entry stays for the whole process. Pointer reuse by EGL only helps by luck. Any new address adds another state of about 70 KB, so a long-lived host that cycles contexts leaks steadily.

Calling `releaseContext` in the destructor is not an option, for the reason already written in the code. What I can control is the name I give glbinding. If handles are small integers that return to a free pool when their context is destroyed, the next context takes an old number. glbinding then finds an existing state and never allocates another one. The number of states glbinding holds becomes the peak number of contexts alive at once. Reusing a state for a different context is sound only if the function pointers it resolved are valid for the new context too. They should be, because entry points go through libglvnd and are the same for every context in the process. I will state that assumption in the comment so it stays visible.

The pool is a free list behind a mutex, with a counter starting at 1, since 0 is glbinding's "no context". The lock and vector are created with `new` and never deleted, so a context destroyed during static teardown can still return its handle without touching a destroyed global. The counter is a function-local static that is only touched under the lock.

The class needs a `bindingHandle_` member in its header, initialised to 0. `initializeBinding` takes a handle only when `bindingHandle_` is 0, so calling it twice does not leak a number. The explicit `useContext` is still required. A reused handle is already known, and `initialize` then returns without switching, so the comment should now say that about reused handles instead of same-address contexts. `useBinding` just uses the stored number. The destructor returns the handle after the EGL context is destroyed and resets it to 0. A context that never bound returns nothing. I still need to check other constructors or move operations in the class, if any, so a handle is never returned twice.

One edge case is a thread that still has a given number "current" in glbinding after its context died. The next owner calls `initialize` and `useContext` on its own thread before use, so each thread's current state is set correctly.

A test should create and destroy many contexts one after another and confirm rendering still works on each. Ideally it should also show that the handle is reused, for example the second context gets the same small number as the first. It should check that two contexts alive at once on different threads get different handles and render independently. The test helper that creates a host-owned context is moving to shared support, which should make such multi-context tests easier to write.